File and folder names on disk can contain bidirectional override, isolate or mark characters. These let one name look like another, so "gpj.exe" can pass for "exe.jpg". A label may also read a name as rich text. Names shown anywhere in the app should appear as they really are, in plain text, so that no name can pose as another.

Today displayText decodes the raw bytes as UTF-8 and swaps characters in place. Codes below 0x20 become Control Pictures, and 0x7F becomes U+2421. Bidi marks, embeddings, overrides, isolates, the line and paragraph separators and the C1 controls pass through untouched, so they still reorder the text around them. Callers also build a plain QLabel from the result, and Qt may auto-detect that text as rich text. A name holding markup could then be rendered rather than shown. The in-place swap can't produce multi-character replacements. I'll build a new string instead, show each layout control as its code, like "<U+202E>", and give newline the clearer "⏎".

To close the rich-text gap in one place, the header will declare a nameLabel helper that forces Qt::PlainText. That way callers can't forget it. The breadcrumb trail and the overview rows then switch to it. A test should pin down that 0x202E becomes "<U+202E>", that "\n" becomes "⏎", that ordinary text is unchanged, and that nameLabel's text format is plain.